The Open Database command reports only whether some database is open when it finishes. If the user answers No to breaking the connection, the old database stays open and the command returns true. It also returns true when the chosen file opens. Callers therefore cannot tell "nothing changed" from "a different database is now open", so they may refresh views or captions for a switch that never happened. The command should report all three outcomes apart: kept, opened, or none open.

Today open_database_command returns a bool. It returns true early when a database is open and the user doesn't answer Yes to "Are you sure you want to break the connection…". It returns false when the chooser is cancelled, returns empty, or the file fails to open. It returns true after a successful open, once the extension has been trimmed from shownName. Two of these paths collapse into true even though they mean different things to a caller. A second bool out-parameter would work, but it leaves invalid combinations possible. So I'm replacing the return type with a three-valued enum, OpenCommandResult, with the values Kept, Opened and NoneOpen. I'm documenting it in the header next to the command and rewriting that header comment, which no longer says "returns whether a database is open".

Both failure paths, cancelling the chooser and failing to open the chosen file, map to NoneOpen, because in both cases the old connection has already been closed and nothing is open. Every caller of the old bool probably needs a look and an update; the menu handler that decides whether to refresh is the main one. The test must pin down all three results. Answering No gives Kept and leaves the path unchanged. Choosing second.db with nothing open gives Opened, with shownDatabaseName "second". Answering Yes and then cancelling the chooser gives NoneOpen, with no database open and an empty path.